Practising a hard passage means looping it slowly and speeding up bit by bit. Today the trace and play commands only offer a fixed tempo, so a player has to stop and restart by hand to go faster. I want a speed trainer, given as `--trainer START,STEP,TARGET[,PASSES]`. It loops the loop marks, or the whole song up to the end of its last bar when no marks are set. It starts at START percent and raises the tempo by STEP after every PASSES passes until it reaches TARGET. Bad plans must be refused with a clear usage message.

Right now trace builds its settings from `--loop-start`/`--loop-end` and `--tempo`. It runs the stream player on a manual clock and prints every message that reaches the recording output. Nothing changes the tempo while it plays. The player side will gain a `SpeedTrainer` with `percentFor(pass)` and `valid()`, plus `setTrainer` and `wholeSongLoopEnd`. The CLI needs to parse the option, set up the whole-song loop when no marks are given, and hand the plan to the player. The option parsing goes into a shared helper so that play and trace refuse the same bad plans with the same message. Both commands also reject `--trainer` together with `--tempo`, because two sources would be fighting over the percentage.

The CLI test should show the option reaching the player and the timing coming out right. The test song is one bar, so the loop ends at 1920. With 50,25,100,2 the first two passes run at 50% and take 4 s each, and the third runs at 75%. That puts the note one beat in at tick 960 at 2000 ms, tick 2880 at 6000 ms, and the wrap controller at 3840 at 8000 ms. The third pass's note lands at 8000 + 4000/3 ms. The stream keeps its time in whole microseconds per tick, so that value can be off by rounding, and I compare it with a tolerance instead of an exact line.

For refusals, I cover too few fields, a start above the target, a zero step, zero passes, a target over 1000, and text that isn't a number. Each must exit with status 2 and the message "--trainer takes START,STEP,TARGET". Combining with `--tempo` must also exit with 2.